Truncating reply text for error messages lives in its own Fortinet-specific header. Other code that needs the same UTF-8-aware truncation has to reach into the fortinet directory for it. Move this helper into the shared text support utilities, where such text helpers belong, and keep the error messages unchanged.

The auth client builds its "No SVPNCOOKIE in response" error from the first 200 characters of the first reply. The frame reader builds its "Server rejected tunnel" error from the first 160 characters. Both call an unqualified firstCharacters that comes from fortinet/text_prefix.hpp. Both files already include support/text.hpp, which holds the general string helpers such as trimWhitespace and isValidUTF8, so a code-point-aware prefix belongs there. I'm putting firstCharacters in the text namespace. It counts code points by stepping past UTF-8 continuation bytes, so a multibyte character is never split at the cut, and it returns the whole text when the text is shorter.

In this file I drop the text_prefix include and qualify the call as text::firstCharacters. Whether the old header can be deleted still needs a check of any remaining users. A test should pin down that the cut lands on code-point boundaries, and that input shorter than the count comes back unchanged.